On Windows, a file named on the command line with characters outside the ANSI code page (for example, accented or non-Latin names) cannot be opened or saved. The name is read as ANSI text. Any name the operating system allows should work exactly as typed.

This header declares the file helpers, LoadInput and CheckWritable, and they take the file name as a std::string. Command-line arguments are handled as UTF-8 text. When a std::string reaches a file stream or a filesystem call on Windows, it is read in the ANSI code page. Any UTF-8 name with characters outside that page is therefore misread, and the file is not found or is written under the wrong name. My fix is one conversion point that turns an argument into a std::filesystem::path by decoding it as UTF-8. Every file function then takes that path rather than the raw string. I prefer this to converting at each call site, because the conversion is easy to forget and the rule then lives in one place.

The declarations that still take std::string will probably need to move to paths, and each place that opens or saves a file needs to go through the new conversion. I still need to check where that happens. Messages that echo the name back on stderr should keep printing the UTF-8 text as it was given, not a re-encoded path. A test should use a name with characters outside ASCII and should check that the file is loaded, and that the saved file exists under exactly that name. Plain ASCII names should behave exactly as they do now.